The band's right-click menu mixes languages. Some entries follow the interface language, but others are fixed. "Enabled" and the slope names are always English. "Dinamica" (with no accent) and "Candado (fijar frecuencia)" are always Spanish. The "+ N octave(s)" submenus under Intervals are always English. Someone who picks either language sees a menu that is half in the other one.

Every entry in this menu should appear in the chosen language, with correct accents. The only exceptions are product words shared by both languages, such as "Solo" and "Bell". The tests should check this for both languages.

Today the menu test for languages checks only the entries that are already translated: the submenu titles, "Next harmonic", and the type names. It also looks up "Dinamica" as the dynamics item in both languages. That passes only because the label is fixed. The menu builder passes literal `const char*` strings for the toggles. It hands the slope labels to `addSlope` as English literals and builds the octave submenu names as "+ 1 octave" or "+ k octaves". None of those go through `tr`, so they never change. Strings that were never routed through the language switch are the whole cause.

The fix follows the pattern the menu already uses: `tr(spanish, english)` at each call site, with `utf8(...)` where the Spanish text has accents ("Dinámica", "Estándar", "Máxima"). A separate lookup table would be a second mechanism next to the one the rest of the menu already uses. `addToggle` takes a `const char*` for its text. It must take a `juce::String` so it can receive the result of `tr`. Its name argument stays a parameter id and is unchanged. "Solo" stays a single literal because it reads the same in both languages. The plural octave names are built from two translated pieces around the number: "+ 2 octavas" and "+ 2 octaves". The singular gets its own pair because Spanish uses "octava".

Some edge cases need care. The accented strings must be compared as UTF-8 on both sides, so the test wraps each expected toggle, slope and octave text in `juce::String::fromUTF8`. The brickwall slope is added only for high-pass and low-pass bands, and its label is already translated. The test should therefore check only the first five slopes, which appear for band 0 whatever its type. The test should also expect each to keep its id, counting up from 20 in the order 6, 12, 18, 24 and 48 dB/oct. Translating the labels must not shift any ids.

The test should reach the octave submenu through its translated path ("Intervalos / + 1 octava" or "Intervals / + 1 octave"). It then finds a known interval item such as "P 5th (×3.00)" with a positive id. That proves the submenu is really reachable under its new name, not just present as a title. Adding "Intervalos / + 2 octavas" to the Spanish path list covers the plural form.

For each language, the test should pin each toggle text to its id: enabled, dynamics, solo and freeze. The lookup should stay keyed on text, so a missing or mistranslated label fails with that text in the message. The old hard-coded "Dinamica" check goes away in favour of these per-language pairs. The comment above the test should now say that every text follows the language, apart from a few shared product words.